Loading a project reads whatever sits at the given path. If the path names something that is not a plain file, such as /dev/null, a named pipe or a link to /dev/zero, the load can block while it waits for a writer, read forever, or quietly return nothing. A huge file is read in full before anything checks it. Loading should refuse these at once and give a clear per-file error. A non-plain file should fail with Invalid argument, and an oversized one with File too large, so the app never hangs or runs out of memory on a bad path.

The load-side tests cover only a missing path and a folder. The read helper's contract is to read the whole file and otherwise return an error text naming the path. Nothing in it refuses a device, a FIFO or a symlink to an endless source, and nothing caps the size. The fix is to check the opened file's type and size before reading. Anything but a regular file gives errno 22. A POSIX folder keeps 21, and Windows keeps 13. A file too large to read gives 27. I want the limit stated in one place, a helper that returns true when a size exceeds 1 GiB, so tests and callers agree on it. Opening a FIFO must not block on a writer, so the type check cannot come after an open that waits. I also have to judge the file by its target when it is reached through a symlink, which is why /dev/zero behind a link must fail the same way as the device itself.

In this file I add these cases to the unreadable-file test. The huge file is made sparse, one byte past 1 GiB via resize_file, so the test costs no disk. That only works if the size is refused before any byte is read, which is exactly what the test should pin down. The pipe, /dev/null and the /dev/zero link are POSIX-only, guarded like the folder case. A SCOPED_TRACE on the path makes a failing case easy to identify.

Separately, the writer now names the path only when opening or creating the target fails. Later steps, such as writing, flushing or renaming, give the bare "[Errno N] text". So the full-disk save test expects "[Errno 27] File too large" with no path. The CSV export tests change the same way, and its no-room case expects the bare "[Errno 28] No space left on device".